The firewall training's progress window shows nothing while a cluster reads and learns, which are the steps that take long. Users should see each step listed as it starts: counting, reading the events, and learning with the number of events involved. For that, the cluster training's progress report has to carry how many events each step works on, not just the step's name.

Today trainCluster calls options.progress with only a TrainingStep. So a listener can tell that KernelMatrix or Learning started but not over how many events, and the console cannot print a line like "Learning from N events". I plan to give the callback a second argument, a std::int64_t event count. The internal step lambda takes a size_t that defaults to 0. Counting and Compiling pass nothing, since no events are read yet. Memberships passes counts.eventCount. KernelMatrix and Learning pass events.size(), which can grow once unmatched precedents are appended. Saving passes trained.basis.size(). Widening the existing callback is simpler than adding a second hook. Every step still reports in the same order.

Every user of ClusterTrainingOptions::progress has to change to the two-argument form, and that still needs a look across the project. The console's trainModel will use it to list the reading and learning lines. This test should pin each step with its count: 0 for Counting and Compiling, 2500 for Memberships, KernelMatrix and Learning, and the basis size for Saving. The 2500 values assume no precedents are appended in this fixture, which I still need to confirm.